Starting a program only works by handing over one command line that is split again at blanks and quoted with double quotes. A path that contains a quote cannot be passed whole. It may even be cut into a different path, which starts some other program. The update step starts the downloaded setup this way and ignores the outcome. When a start fails, callers learn only "false": missing file, no permission and not-a-program all look the same. We want a way to start a program with its arguments passed exactly as given. A failed start should report the system's actual reason.

RunProgram currently runs splitCommandLine over the whole string and resolves the first token with findProgram. It then calls posix_spawn and collapses every outcome into a bool. findProgram does two jobs. It takes a name containing "/" as it stands, after checking isExecutableFile. It searches the executable's directory, the current directory and PATH for a bare name. The splitting step is the root problem: once a path has gone through quoting, a quote inside it is lost. The bool hides errors that posix_spawn already returns. From the comment I intend to write, posix_spawn reports exec failures as well, such as EACCES and ENOEXEC, not only fork failures.

I'll add startProgram, which takes a vector of arguments and a Wait flag and returns 0 or an errno. It returns ENOENT for an empty vector, an empty name, or a bare name that no search finds. A name containing "/" goes straight to posix_spawn without the isExecutableFile pre-check, so the system's own error comes back instead of a blanket failure. That moves the "/" and empty-name handling out of findProgram, which then only does the search; its comment should state that requirement. posix_spawn wants non-const char*, so I copy the arguments before collecting pointers. RunProgram becomes a thin wrapper: it splits the line and compares the result with 0, so its existing behaviour and tests hold. I'm keeping RunProgram rather than changing its signature, because command-line callers still want the split.

The update handler should call startProgram with the setup path as a single argument and throw with systemErrorMessage when the start fails. If site.directory is empty, the bare setup name would be searched along PATH, so I prefix "./" there. The header needs <vector> and a comment describing startProgram's contract.

Tests should pin down the following. A path holding a quote starts the right script, not a decoy directory whose name lacks the quote. Arguments containing quotes, blanks, or nothing at all arrive unchanged. The error codes should be ENOENT for a missing file, an unknown bare name, an empty name and an empty vector. They should be EACCES for a non-executable file or a directory, and ENOEXEC for an executable file with no recognisable format.